To benchmark end-to-end latency, we need to know exactly when each whole picture leaves the sender. Today nothing reports that moment. We want an optional per-picture notification carrying the RTP timestamp and a steady-clock time, fired on the play's thread just before the last packet goes out.

LightPlay::send has three paths. The paced path sends packets one at a time, reads steadyNs() as needed and sets mNextSendNs from the spacing. The TCP path sends all pieces at once with sendRawv. The UDP path batches with sendmmsg. None of them reports when a picture finishes. I am adding an optional std::function, pictureLeaving, to LightSenderOptions. When it is set, it is called with mTimestamp and a steady-clock reading. In the paced loop I call it when i + 1 == p.count, after `now` is settled and before that packet's send, so the reported time is close to the real departure. In the unpaced paths I call it once before the bulk send, and only when count == p.count. The cost when the option is unset is one null check per send.

The edge case that matters is a partial send. When count is less than p.count in the unpaced paths, or the paced loop never reaches the final index, the picture is not complete and must not be reported. Calling the hook before the send also means a send that then fails has already been reported. I accept that because this is for benchmarks. Tests should check three things: exactly one call per complete picture on each path, no call for a partial count, and that the timestamp matches the picture's RTP timestamp. Separately, the InterleavedRelay constructors are being split into two overloads, which drops the default argument and `explicit`. Callers there probably still compile unchanged, but they need a look.